The per-process CPU figure shows a large spike when a process's CPU time could not be read on either side of an interval, instead of showing that no figure is available. The whole-GPU view also lacks useful numbers: each queue should report the average length of the jobs it completed, and a queue with no time base yet should be distinguishable from an idle one. Each client should report jobs per second per queue. There should also be a way to see GPU busy time that no listed client accounts for, such as other users, clients that closed, or the kernel's own work.

Today `compute_utilisation` computes CPU whenever it finds a base record for the same pid and `elapsed` is positive. It then subtracts the two `cpu_seconds` readings. Either reading can now be `CPU_SECONDS_UNKNOWN`, which is probably a negative marker. Subtracting a marker from a real value gives a gain that turns into a bogus percentage. I want a `cpu_known` flag on the row that is true only when the base exists, `elapsed` is positive and both readings are non-negative. The percentage is computed only under that flag. That lets outputs tell "unknown" apart from a measured 0. A process with no gain still counts as known, because 0 is a real answer there.

In `compute_queue_loads`, `busy` and `jobs_per_second` are written only when the difference is positive and does not overflow. A queue that has a time base but did no work therefore looks the same as a queue that has no time base at all. Both sit at 0.0. I set a `measured` flag as soon as the queue has a previous reading. I take the runtime and job gains through `gain`, which gives 0 for a non-positive or overflowing difference, as the header promises. From those two gains I derive the average job length in milliseconds. Dividing by zero jobs is not meaningful, so `average_job_milliseconds` returns `NO_JOB_LENGTH` in that case. The JSON output then writes null for it, not a fake number. I make it a free function so the per-client path can reuse the same rule.

For per-client jobs per second I divide by `reference_delta`, the GPU clock's nanoseconds, not by wall-clock `elapsed`. The busy percentages already use `reference_delta` as their time base. Using the same base keeps busy% equal to jobs/s × job length, which a reader can check. As with the percentages, nothing is written when `reference_delta` is not positive.

The "others" figure is the whole-GPU queue busy minus the sum of the clients' busy on that engine. The JSON writer sums the clients as it emits them through `add_client_busy`, and `compute_others` does the subtraction at the end of the frame. I match each GPU queue to an engine by comparing its name with `ENGINE_NAMES`. Matching by position would be wrong, because the counters list queues in their own order. A queue that is not `measured` is skipped, so it cannot pass as idle or raise an overcount flag. A negative difference is clamped to 0. If the clients exceed the GPU by more than `OVERCOUNT_POINTS`, I flag an overcount, since that points to a kernel accounting issue rather than to real unaccounted work. The row is shown only on an overcount or when some difference reaches `OTHERS_SHOWN_POINTS`, so that small noise stays hidden.

Tests should cover several cases. CPU should be unknown and 0 when either reading is missing, unknown for a first sighting, and known with no gain. Others should stay hidden below the threshold. An unmeasured queue should produce neither a value nor an overcount. Queues should be matched by name even when they are out of order. The JSON writer needs `average_job_ms` and the per-client jobs fields, and its header comment needs updating.